When animals are loaded from HI-Tier, some values are too large or too small for the fields of the Quorvel device record. Today they are imported anyway and arrive as different values. A farm number above 32 bits becomes 0, a breed above 16 bits or below zero is wrapped or cut, and a birth date before 1970 or after early February 2106 no longer matches the real one. Such an animal should not be imported at all. A warning should name it and the offending value, and the other animals in the same answer should still load normally.

Right now `filterRows` calls `parseRow` for each row and ignores its result. `parseRow` copies the values straight into the `AnimalDataHerde`. `RASSE` goes into `setBreed` unchecked. `GEB_DATR` goes through `DataConverter::fromDateString` unchecked. `LOM5` is read with `toUInt`, and any failure becomes a visual ID of 0. That last case hides real farm numbers: "4294967296" and "4A" both come out as 0. The current test even expects 0 for the number above 32 bits. On the device, the breed is a 16-bit field and the birth date is an unsigned count of seconds since the epoch. So out-of-range values are not rejected anywhere; they simply turn into other values.

Clamping, or falling back to 0, would still put a wrong animal on the device, which is what I want to stop. I'll have `parseRow` return false when a value doesn't fit and have `filterRows` skip that row before the filter is applied. The rest of the answer keeps loading, and `loadAnimals` still succeeds. One helper builds a translated warning on `lcHitDataSource` that names the LOM, the key and the raw text, and it returns false so each check stays a single line. The limits come from `std::numeric_limits` for `quint16` and `uint`, so they match the field widths rather than magic numbers.

For the breed, I refuse anything below 0 or above 65535, and 65535 itself is kept. For the farm number, the hard part is telling an overflow apart from text that was never a number. Letters and empty strings must still give 0 as they do now. Only a string of plain decimal digits that `toUInt` rejects is an overflow. I check the digits on the trimmed text, probably because `toUInt` tolerates surrounding whitespace, and a padded overlong number should be refused too. Leading zeros such as "00042" still parse to 42, and "4294967295" must now come through intact.

For the birth date, I parse `GEB_DATR` myself with the C locale and "dd.MM.yyyy". I take midnight UTC and refuse the row if the seconds fall below 0 or above the `uint` maximum. That puts 31.12.1969 and 08.02.2106 out and keeps 07.02.2106. If the text doesn't parse, I don't refuse the row. It falls through to `fromDateString` exactly as before, so how missing or malformed dates are handled stays the same. Two things still need a look. I should confirm that `fromDateString` expects the same format, or my check and the stored value could disagree. I should also check whether the device counts seconds in UTC or local time; UTC midnight is probably close enough at the edges.

The mother's LOM and the sex code are left as they are. Because the refusal happens before `setVisualID` and the later setters, a refused animal is simply dropped along with its unique_ptr. Any other caller of `parseRow` would now have to respect the result, so those callers need checking.

The tests should pin this down with rows beyond each limit and rows exactly at each limit. I'll put the odd calf between two normal ones and assert the national IDs that come back. When the value doesn't fit, the warning has to match "Animal … from HI-Tier: the value … of KEY cannot be stored on the Quorvel device; the animal is not imported." The over-32-bit case moves out of `visualIds` into the new test, and `visualIds` gains a row for the largest 32-bit number.